When the diagnostics view is closed, it currently deletes the shared data that links users and log categories to its rows and pages. That data belongs to the model, not to one window, so closing a view should leave it alone. A view opened later must still ignore anything left over from the old one: a tracked user's state change should not touch a gone row, and logging to an old category should reach a page of the new view.

Today the DiagnosticsForm destructor disables its handlers and then removes items so no later view reads a freed address. For each page in m_categoryViews it removes the log_widget item and its linked log item, and for each top-level row it removes the matching track_user_node item. RowOf is a free helper that turns a node's AsUInt straight into a QTreeWidgetItem pointer and trusts it. So a view's teardown erases model data, the log categories and the users' node links, that other code may still rely on. I want to keep that data and make the lookup refuse what this view does not own. I will drop the cleanup from the destructor and make RowOf a const member (declared in the header, with a forward declaration of QTreeWidgetItem) that returns the row only when trackedUsersTree->indexOfTopLevelItem finds it, and nullptr otherwise. That probably only compares pointers and does not dereference a stale one, but I should confirm it.

Every caller of RowOf, such as the online and offline handlers through ShowOnlineState, must cope with nullptr. A leftover log_widget value needs the same care: the category lookup probably has to check m_categoryViews instead of trusting the stored address, which still needs a look. The test should pin that carol keeps her track_user_node after the form goes, that going online adds no row in a new view, that disconnecting is_tracked drops the node, that tracking again shows her Online, and that logging to "Gone" adds exactly one tab, which the log item then points to.